The Modbus TCP server cuts the incoming byte stream into ADUs, but which requests get served can depend on how the network happened to split the stream, especially around a header that announces more than the largest possible ADU. The framing can only be tested through a real socket, where the split points cannot be controlled. Several server tests also rely on sleeps or polling loops, which makes them slow and flaky on a loaded machine. I want framing that gives the same result wherever the stream is cut, tested directly and exhaustively, and server tests that wait on real events instead of the clock.

Right now the framing lives inside the connection. The connection keeps an unfinished tail and completes an ADU split over two receives. The header comment on kMaxTcpAdu says an unfinished tail announcing more than 260 bytes is garbage. It does not say what happens when such an over-long ADU arrives complete in one receive, and it probably gets served then. If so, the same bytes are served or dropped depending on where TCP split them. Nothing in the tests can show this, because they only push bytes through a socket, and the kernel may merge or split writes as it likes.

I'll pull the framing out into a small class, MbapStream, that has no socket. Feed takes a receive and hands each complete ADU to a callback. The callback returns false when the connection stops, and whatever is left stays in the tail. Feed returns false when it dropped garbage. The rule becomes uniform: a header announcing more than kMaxTcpAdu is dropped along with the rest of its receive, complete or not, and the next receive is framed from its first byte. The other option is to keep testing through the socket with split writes and sleeps between them. That would be slow and still not promise the split points, so a pure object is the only way to check every cut.

The edge cases need exact bounds. A length field of 0x00FE gives 6 + 254 = 260 bytes, which is exactly the limit, so that ADU is waited for and nothing is dropped. A length of 0x012E, even with all its bytes present, and a length of 0x03E8 with only part of them present are both dropped, and a following valid read must still come through. When the callback refuses an ADU, that ADU has already been handed over, so with two back-to-back reads the callback runs twice and the tail keeps exactly the second one. TailSize exists so the tests can check this.

The tests should pin all of this down. For a write ADU followed by kRead10, I try every pair of cut points a ≤ b over the whole stream and check that the three receives always yield the same two ADUs. I also add the garbage cases, the longest-ADU case, and the stop-keeps-the-tail case.

On timing, the file defines its own WaitUntil, and another test file probably needs the same helper, so it should be a shared testing::WaitUntil. SetUp, TcpPort, TcpServerList and TcpServerLog all poll until ListeningPort becomes nonzero. I want Start to return only once it has bound, so the tests can simply assert the port is nonzero. I still need to confirm in the server code that Start binds synchronously, because otherwise these assertions become races. TcpServerList should then check both servers' ports rather than waiting on the second one only.

StopEndsAReplyDelayAtOnce sleeps 100 ms and hopes the request is already sitting in its delay. I'll use a TraceRecorder and wait until one receive has been traced. After that the request has been taken and is either in its delay or about to start it, and Stop must still return in under 2 s in both cases. I need to check that the recorder records receives this way before the delay begins. The header comment on the connection should also be updated to say that an MbapStream does the cutting.